Every send to the user interface window is followed by a poll for incoming records, and each poll allocates a fresh receive buffer of the full installer receive size, even when nothing arrives. Installs send often, so this is needless churn. Polling should reuse storage instead, while a record being handled must stay intact even if handling it sends and polls again.

Right now `ConnectToUserInterface` and `ReceiveMessages` each build a local `std::vector<uint8_t>` of `kInstallerReceiveBufferSize` for every `Receive` call, then parse whatever arrived with a `MessageReader` over that vector. Because the send path polls after every send, that allocation happens constantly. I'll keep one buffer on the task, sized once in `ConnectToUserInterface` right after the channel is stored, and have both receive paths read into it. `ReceiveMessages` returns early when `m_channel` is null, so it never touches the buffer before it has been sized.

The catch is re-entrancy. `HandleMessage` can send, for example logging while a cancel is handled, and each send polls back into `ReceiveMessages` on the same thread. `m_sendLock` is re-entrant, so it does not stop that nested poll from overwriting the shared buffer while the outer `MessageReader` still points into it. So in `ReceiveMessages` I copy just the `length` bytes of the record before handling it. That costs a small allocation only when a record actually arrives, not on every empty poll. `ConnectToUserInterface` can read straight from the buffer, because `ReadInstallOptions` probably does not send, though that still needs a check. The header needs `<vector>` and the new member. A test should pin down a handled record that triggers a send which receives a second record, with the first record still parsed correctly.